The notes window refuses any notes file over 64 KiB, though ordinary multi-line notes stay fast far beyond that. Only a single very long line makes typing slow. Notes files should be allowed to grow much larger, and a file is refused only when it holds an overly long line.

Today the box shows a file only when it is at most kMaxFileBytes, which is 65536. That cap exists because a line is laid out whole on every key, and one line of that size is where typing reaches a tenth of a second. Lines of notes are cheap at any count, so the cap punishes the common case for the rare one. I am raising the file cap to 1 MiB and adding a separate per-line cap at 64 KiB. A file over either cap is treated like an unreadable one: the box stays empty, and editing, saving and reset are disabled. A line break is either \r or \n, so a \r\n pair just leaves an empty line between. A line of exactly the limit still fits.

The benchmark's Sizes now has to split its two shapes. Many-line text should run up to the new kMaxFileBytes, with 65536 in the middle. The single-line case should stop at kMaxLineBytes, because a one-line file past that size is no longer shown. The fuzzer's tooBig and savedTooBig checks need to include the line test. The tests should pin lines at the file limit and one byte over, and a line at the line limit and one byte longer.